The cable cells TNCavo and TCavo still take a TGridData owner. That ties the cell layer to the document's grid. Cells should depend only on a cell-level grid interface, so they can be built, walked and tested without pulling in the document and project headers.

Today the TNCavo and TCavo constructors take a TGridData* owner. The cable code reaches through it for squares, overlays, walk marks and the step. StepOf reads grid->Project ? grid->Project->Step : grid->Step, so the cable files include the document's grid and project headers. Other cells, such as TCellaGrafica, TTerra, TParabola and the receiver, have the same dependency. The grid kinds, the modification masks and the analysis queue types (TNextCell, TQNextCell) also live in the document grid header. I am moving them to a cell-level TCellGrid and having the document grid header include it.

Keeping TGridData and just forward-declaring it would not cut the dependency, because the walk still needs its full interface. Instead, the cable declarations and definitions take TCellGrid*. StepOf asks the grid for DetailLevel() instead of reading the project. I still need to check that DetailLevel gives the project's step when there is one and the grid's own step otherwise. I also need to check that every caller that builds cables passes a grid convertible to TCellGrid. A test should check that a cable run walk and FindRunEnd give the same results before and after, with and without an owning project.